Word classification currently reports a failure as a raw message-key string plus a separate flag that says whether the message takes the word. Callers and tests have to compare message keys directly. The script reader should instead report which kind of word error occurred, with the message key and argument rule derived from that. The word-reading types also need clearer names. This test file has to follow both changes.

Today ClassifyToken fills Classification with an errorKey (such as "scerr40" or "scerr42") and an errorTakesWord flag, and each branch sets the key, and where needed the flag, by hand. The test compares result.errorKey directly against the expected key. The header also keeps a LineCursor and a Word alias for ScriptText. That Word name is about to mean something else in the engine, which now has placed-variable lookups taking a const Word&. I'm replacing the string with a WordError enum. The key now comes from WordErrorKey, and whether the message takes the word comes from WordErrorTakesWord, so the mapping lives in one place instead of being scattered through the branches. I'm also renaming LineCursor to TextCursor and dropping the alias in favour of ScriptText.

In this test, the Words helper switches to TextCursor and ScriptText. The classification test maps result.error through WordErrorKey and keeps comparing against the same expected key strings. None maps to nullptr, so the empty-string fallback still covers valid words. The expected table needs no edits, and it still pins down each error's key.